When the monitor window is switched into tray mode (or its window flags otherwise change), it flashes on screen for a moment before disappearing into the tray. It should go straight to the state it is meant to have, with no brief visible flicker.

Today ApplyWindowState builds the new flags and, if they differ from windowFlags(), remembers isVisible(), calls setWindowFlags, and calls show() again if the window had been visible. That show() is the cause of the flash. When the window moves into the tray, it is briefly mapped as a Tool window even though the state applied right afterwards is meant to hide it. Further down, the same function already decides visibility itself. Under m_bApplyingState it checks m_bHidden, IsConnected() and m_bAutoShow, so the re-show is redundant and also wrong for the tray case.

I will drop the saved visibility and the show() and keep just the setWindowFlags call. I will add a comment saying that the state logic below maps the window again as needed. The edge case I still need to check is a visible window that only toggles topmost. Here I should confirm the later branch really shows it again, since otherwise it would stay hidden. A test should check both cases. Entering tray mode should never make the window visible in between, and changing only topmost should leave a visible window visible.